Wiping regions of a whole picture takes a fast path: the untouched coded data is copied from the source and only the wiped part is re-encoded. That path is refused when the picture's single scan uses restart markers, so every restart-coded JPEG is fully decoded and re-encoded. Such files are common, so the work is slow and the untouched data is not kept byte for byte. Wiping them should copy every restart interval the wipe does not touch, markers included, and code only the wiped intervals. Output must stay a valid, correctly numbered restart stream.

Today `CodeWindow` has two modes. `WriteScan` codes the whole window from blocks. `WriteCopiedScan` writes only a band of changed rows, using a `TScanCopy`, with the source's tables. The caller never builds a copy for a picture with restart markers, because the row-band copy has to make the changed rows meet the copied ones, and restart intervals do not line up with that model. So a wipe on a restart-coded picture decodes every block and codes the whole scan again.

Restart markers make a simpler copy possible. Each interval starts with zeroed DC predictors and ends on a byte boundary at its marker, so each interval stands alone in the coded data. I can keep any interval the wipe leaves alone exactly as it is. I only need to code the flagged intervals, each with a fresh `TDcPredictors`, and end each one with a marker carrying its own number from `RestartNumber(k)`. That keeps every interval's place and number. Extending `WriteCopiedScan` instead would mean row bands and predictor chaining, which do not fit here. So I am adding a separate writer, `WriteRestartCopiedScan`, driven by a `TRestartCopy` that holds the changed flags and the source's markers. `TRestartMarker` has to move into a shared header for this.

The writer walks the intervals and collects runs of unchanged ones. A run starts at the scan's `DataStart` for interval 0, otherwise at the `Next` of the marker before it. When a changed interval comes, the run ends at that interval's start, so it includes the source marker that closes the last copied interval. The first run is borrowed as `coded.Before` rather than copied into the stream, as `WriteCopiedScan` probably does. Later runs go through `WriteBlock`. A changed interval covers MCUs from k times `RestartInterval` up to one `RestartInterval` further, clamped to the total for the short last interval. `atRow` is told at the interval's first MCU and at each row start. After a changed interval that is not the last, I write its marker. This skips the source's marker for that interval, because the next run starts after it. I need to check that `WriteWord` pads the bits with ones first. A trailing run after the final flush becomes `coded.After`.

Edge cases:
- If the first interval is changed, `Before` is an empty span.
- If the last interval is changed, no marker follows it.
- Adjacent changed intervals each write their own marker.

In `CodeWindow` the reserve estimate becomes the share of changed intervals. When the source tables cannot code a symbol, `Before` and `After` must be cleared along with `Scan`, since the new writer may already have set `Before`. I return `kUncodableCoefficient` for this mode as I do for a row copy, because the copied intervals were never decoded.

Other parts change too:
- The interval decoder becomes a generic `ReadIntervals` with a per-block callback and an optional check that the last interval ends at `DataEnd`, so the copy decode can walk without storing.
- `WipeMayCopy` stops rejecting restart intervals.
- `WriteCut` tries `DecodeForRestartCopy` when `DecodeForCopy` gives nothing. It passes no DC picture to the coder and fills DC from what the walk noted.
- On an error, `WriteCut` falls back to a full decode.

A test should wipe a region of a restart-coded picture and check several things. Bytes of untouched intervals match the source exactly, and marker numbers run in sequence. The result decodes with the wiped area changed and everything else identical. It should cover a changed first interval, a changed last interval, adjacent changed intervals, and the fallback when a wiped block has no code in the source tables.